The application icon is built inside the main window's code, so anything else that wants the same icon, such as the application at startup, has to reach into the window header for it. The icon should live on its own, shared by the application and its windows.

Today the window header declares applicationIcon() next to interfaceFont(), and the window's source builds it by adding PNGs from the resources in sizes 16 through 256. The constructor sets that icon on the window only when QApplication::windowIcon() is null, so the application is probably meant to set it once at startup, and windows fall back to it. That makes the icon an application-level concern that sits in the wrong place. Anything that needs it must include the whole window header and the Qt widget machinery that comes with it.

I'm moving the declaration and definition into their own application_icon header and source. The window header will include that header instead of QIcon. The constructor keeps calling applicationIcon() under the same null check. I'll reword its comment to say that only a window without an application icon, as in the tests, sets its own. The new source file needs adding to the build. Any caller that reached the function through the window header still needs a look. A test should check that a window opened under an application without an icon still gets a non-null icon.